In the Win32 main window, the list box control is drawn flat, with no sunken client edge, while the edit boxes have one. A list view design entry is checked for the edge instead. The list box should get the same sunken border as the edit controls, so the window looks consistent.

In createControls I walk the designs table and create each control with CreateWindowExW. The sunken flag decides whether the control gets WS_EX_CLIENTEDGE. Right now it is set when the class name matches WC_EDITW or WC_LISTVIEWW. The list control this window actually builds is probably a list box, so the WC_LISTVIEWW comparison probably never matches, and the list box comes out without the edge. The fix is to compare against WC_LISTBOXW instead.

I could add the extended style to the list box's design entry instead. But Design carries only the normal style, and extended styles are chosen here by class name, so fixing the comparison keeps one place in charge of it. Before dropping the list view check I still need to confirm that no design entry uses WC_LISTVIEWW. A test, or a manual look, should confirm that the edit and list box controls carry WS_EX_CLIENTEDGE and that buttons and labels do not.